Saving a PNG while keeping its compressed image data as it is goes wrong when the opened file was not fully loaded into memory. The image data still sitting in the file is never fetched, so the writer is handed nothing for those chunks. Such a save should read that image data back from the file and write it out unchanged. If the file has changed on disk since it was opened, the save should fail with an error instead of writing a mix of old and new bytes. Large files should save correctly without being held in memory all the time.

When `keepImageData` is set, `prepare` walks the source's chunks and, for each IDAT, stores `source.payload(c)` with its length in `ctx.imageData` for the library pass to write. That was fine while a source always held its whole file in memory. Now a source is backed by a file that may leave some ranges on disk, so `payload` can be null for an IDAT that was never loaded. The pointer would go to the library as is, and there is no check that the file is still what was read.

The splice path elsewhere can copy ranges straight from the descriptor with `copyFrom`. This path is different: the IDAT bytes reach the output through the PNG library's own writes, so they must be in memory. I'll read each missing payload with `source.file->read(c.offset, c.length, ...)` into a buffer that lives in the context for this save only. I'll keep those buffers in a `std::list<QByteArray>`, because a list never moves an element when another is added, so the pointers already stored in `imageData` stay valid. The reading belongs in `prepare` and not inside the library passes. `prepare` already runs outside the library's error scope, and a library error jumps back into the pass that raised it, so I/O and `QString` errors should happen before that.

Every read can fail, and the file can change under us. So `prepare` becomes a bool function that takes `QString *error`. It returns false when a read fails. After collecting all IDATs, it calls `source.file->unchanged(error)`, which I expect fills in the reason. `writeRecordPNG` then returns false before the library structs are created, so nothing half-built gets written. The new `return true` at the end covers the non-keep path, which behaves as before. Payloads that are already in memory are used without copying, as now.

Tests should cover three cases. First, a source whose IDAT stays in the file, saved with `keepImageData`, should give image data identical to the original. Second, the same file altered on disk after opening should make the save return false with the error set. Third, a fully in-memory source should produce the same output as before. A short or truncated file that makes the re-read fail is worth a case too.